Get Variable nodes do nothing when a job or background thread runs them. The executor table has entries for Put Variable, Data File, Buffer and Table, but none for Get Variable. A job therefore cannot set a variable from the serial port, the TCP/IP link, a data file, fixed text, an incremented step, a date code, or another variable read through a format. Get Variable should work inside jobs in the same way the other variable nodes do. It should fail cleanly, with the operator told why, when no value can be got. That includes the operator prompt, which a job cannot wait for.

Today the job executor table maps NODE_PUT_VAR, NODE_DATAFILE, NODE_BUFFER and NODE_TABLE to their executors, but NODE_GET_VAR is missing. Whatever the runner does with an unmapped node type, it does not set the variable. I want an ExecGetVar next to ExecDatafile that reads the target '@NAME' from field 0, the source letter from field 1 and the expanded format from field 2. Field 3 holds either the data file name or the source variable. It then assigns the result.

The port reads are the part that already exists. readSource in the marking code has the 'C'/'S' logic: post the waiting status for TCP, call GetFromComPort or GetFromTcp, alert with text 352 when there is no port, and fail on a read cut short by abort. I would rather not copy that logic. I'll move it into a shared GetFromPort in the port transfer code, which returns false on no port or on an aborted partial read, and have readSource call it. kTextNoPortForSource then moves with it. The condition has to stay the same: readSource failed when remaining > 0 and m_bAbort was set, so GetFromPort returns true when remaining == 0 or abort is not set.

The other sources map onto existing datasources helpers. 'D' calls GetFromDataFile under DataFileLock and succeeds only on a return of 1. 'F' takes the format text as the value. 'I' calls IncrementTrailingNumber on the current value. 'T' calls FormatDateCode. 'V' looks up another variable with GetVarField and, if that variable has a value, parses it with ParseWithFormat. I'll collect messages into a UserMessages list and show them once. Starting from the variable's current value matters for 'I', and for sources that leave the value alone.

The operator prompt, 'P', is the awkward case. The prompt belongs to the main window and answers later, and a job thread has no clean way to wait for it. Blocking the thread could hang, and carrying on with a stale value would be silently wrong. So 'P' pushes an error message and the node returns EXEC_FAILED.

Edge cases follow. A failed data file read aborts the machine; failed port reads don't, because the abort either already happened or the alert covers the missing port. On failure I return nullopt and leave the variable untouched. 'L' and unknown letters return the current value, and 'L' explicitly skips SetVariableValue. When the target isn't a valid entry, a 'C' source still performs a serial read and throws the result away, so the characters the device sends are consumed and don't show up in the next read. I'll announce "Get NAME" with the '@' stripped, matching the other nodes.

Besides the executor, the table needs a NODE_GET_VAR entry and the header needs a comment describing the fields and failure modes. Tests should pin down a few things. 'F' assigns the format text. 'I' increments the trailing number. 'D' failing yields EXEC_FAILED, aborts the machine and leaves the variable unchanged. 'P' fails with its message. A 'C' read with no target still consumes input. The refactored readSource should behave as before for both a missing port and an aborted partial read.